With the image cache now letting go of pictures at each scene change and keeping only what a preload names for the coming scene, a level's own background is not in the game scene's preload list. Each level shows its own background, so no list can name it. The background is then decoded from disk only when the level is built on stage, after the loading scene is gone. That causes a hitch at level start. The level's background should be decoded while the loading scene still shows.

Today `loadBackground` works everything out inline. It reads the board's level data, then the "options" dictionary and its "background" entry, and checks the name with `GameSafeFileName`. It logs when the name is unusable and formats the path with `kBackgroundFormat`. Only after that does it check the holder node. So nothing before `onEnterStage` knows the path. The preload list is static and cannot name a per-level picture, which means the picture misses the preload window. By the cache's new rules, only pictures asked for after `beginScenePreload` are kept for the next scene.

I'll pull the path lookup into a const `backgroundFile(bool logged)` that returns "" when there is no usable name. `loadBackground` calls it with logging on and keeps its old flow: it logs "setting BG", returns early if there is no holder, and so on. `setGamePart` calls it with logging off, because a missing background is already reported when the level loads. A non-empty path is then passed to `QZPreloadContentFiles`. I'm putting this in `setGamePart` because that is where the board's level data has just been set, and it probably runs while the loading scene is up. Whether that ordering holds for every caller, including loads from a save, still needs a look. Duplicating the lookup in two places would let the two drift apart, so I'm not doing that.

The header needs the new private declaration, and this file needs the scene loader include. When the board or options are missing, the helper returns empty, so nothing is preloaded. A test should pin down that a picture asked for after a preload survives the scene change. It should also check that pictures no node holds are freed at the next preload.